When the disk is full, the monitor keeps warning records it could not write to the alarm log in memory. Today those records are lost without a word when the main window closes. On closing, the program should try once more to save them to the alarm log. If they still cannot be written, it should ask the user, giving the number of records, whether to close anyway. Answering No keeps the program running and the records kept. This matters because warnings such as a low battery are a record the operator relies on.

Right now CMainFrame::closeEvent refuses to close only while communication is busy. It shows message 2036 and ignores the event. Otherwise it saves the position and calls view_->OnDestroy(). The view's WarningMailState holds unsavedRecords, the warning records that could not reach the alarm log when a write failed. Nothing in the close path looks at them, so they are dropped at exit.

I plan to add a step after the busy check and before SavePosition. It calls SaveUnsavedWarningRecords with the view's WarningMails() and Config(). If that fails, it loads resource string 2463, puts the count of records still unsaved in place of its %d, and shows a Yes/No question. Any answer except Yes ignores the event and returns. I put this in the frame rather than in OnDestroy because only the frame can refuse the close. OnDestroy runs after the decision is already made. The count has to be read after the save attempt, so the message states what is actually still pending.

The frame test needs the data folders created and two records placed in unsavedRecords. Inside a ScopedWriteFaults that fails writes, answering No must make close() return false. The window must stay visible, exactly one Yes/No box must appear whose text is 2463 with "2" for %d, and the alarm log must stay empty. Once the fault scope ends, close() must succeed with no further question. The alarm log must then hold two entries and unsavedRecords must be empty. The frame also needs the warnanalysis include.